The C++ sources and tests do not follow one consistent layout. Trailing comments are padded with two spaces. Long conditions and expressions break before the `&&`, `||` or `|` operator in some places and after it in others. Wrapped calls and assignments are indented in varying ways. The goal is to bring every file into a single house style, so that running the formatter leaves the tree unchanged and future reviews show only real edits, not layout noise. Behaviour must stay exactly as it is; this is a layout-only cleanup.

Today the VBR header scanner shows the mixed style clearly. Trailing comments such as the ones on `kFrameBytes`, the `FrameHeader` fields, the ID3 footer adjustment and the early return sit two spaces after the code. The closing namespace comment does the same. The synchsafe ID3 size expression in `FindVbrHeader` is wrapped with `|` leading the continuation line. Both the Xing/Info check and the "next frame matches" check start their continuation lines with `&&` or `||`. The tag writer and the tag-reading tests have the same habits, plus wrapped constructor calls and assignments aligned under an open parenthesis.

The cause is simply that the code was written to a layout the project's formatter does not produce. Every formatter run would therefore rewrite these spots. I would rather settle it once across all files than leave the drift to mix into later functional edits. Hand-tweaking only the file I happen to touch would leave the same churn waiting elsewhere. So I apply the formatter's output to every file at once. Trailing comments get one space. Binary operators end the line instead of starting the next one. Long right-hand sides move onto their own indented line after the `=`. Argument lists reflow to fill the line.

The main risk is changing meaning while moving tokens, so I check each reflowed expression. The ID3 size is still the same four shifted, masked bytes OR-ed together, plus 10. The Xing test is still `layer == 3`, the bounds check `xingOffset + 12 <= got`, and the memcmp against "Xing" or "Info", parenthesised the same way. The next-frame check keeps every conjunct: positive length, `pos + h.length + 4 <= got`, a successful `parseHeader`, and matching version, layer and sample rate. In the tests, adjacent string literals that were deliberately kept apart, like the `"\x03"` prefix before the Japanese artist and the lying ID3 header before `"TIT2..."`, must remain separate literals. The formatter only puts them on separate lines. I keep them that way rather than joining them, because a hex escape runs on through any following hex-digit characters. The aligned comment columns on the CP932 constants get realigned. That is cosmetic, but I check that the comments still sit beside the right constant.

Nothing else needs to change in logic. Any file not yet formatted probably needs the same treatment so the tree ends up uniformly clean. Which files those are still needs a look across the project rather than an assumption.

No new test is called for, since the intent is zero behavioural change. The existing tests should pass untouched, because only their own layout changes and not what they check. The useful check is that a formatter run over the project reports no further edits, and that a whitespace-insensitive comparison of the sources shows no token changes.